The comments in the window command registry header still point readers to app/registry.h, app/subsystems.h and app/ui/window_commands.cpp. Those paths no longer describe where the alias handling and the registry's definition live. Update the comments so they match how the code is organised now, and do not tie this header to a fixed subsystem list.

The header declares WindowRegistry with Add, Remove, Find and All over a std::map of captions to WindowCommand, plus a free function WindowCommands() that returns the single registry. Comments carry the cross-references. Find says alias handling is in app/registry.h, and WindowCommands() says every subsystem listed in app/subsystems.h fills the registry and that it is defined in app/ui/window_commands.cpp. Other files have probably moved, so the alias reference should point to shell/registry.h. Behaviour stays the same. Only documentation changes.

For WindowCommands(), I could point the comment at a new path, but that would couple this header to the list of subsystems again. I'd rather say that the composition root defines it, because the root knows which subsystems exist. That wording stays true if the list moves again. I still need to check that shell/registry.h really exists and defines the aliases, and that a definition of WindowCommands() exists somewhere that gets linked in. Nothing here calls for a new test. A build that links successfully is the check.